The network race referee lets a remote car's reported position be anywhere within a straight multiple of its class's top speed times the elapsed time, from the first instant after the green light. A car therefore counts as having "reached" places it could only reach if it were already going flat out at the start or after being put back. That is far too generous for a car standing still. The referee should hold a car to what its class can actually do: it gains speed from rest no faster than the class's own car pulls, with a margin. It should also allow for a remote machine's green light coming slightly early.

Today the reach allowed to a car after the green light is `REFEREE_SPEED_MARGIN * m_topSpeed` times the elapsed time since `m_reachFrom`, plus `REFEREE_SLACK`. `JudgeState`, each anchor check and `JudgeRescue` all use that same linear form. A car that stands on the grid or has just been put back is thus credited with top speed from the very first moment. A cheating sender could jump many metres in the first second and be accepted. The speed-check itself (`tooFast`) uses the same product.

What I want is a reach that models a car starting from rest. It accelerates at no more than a pull bound until it hits the speed bound, then runs on at that speed. Distance covered from rest after t seconds is ½·pull·t² while t ≤ top/pull, and after that ½·top·(top/pull) plus top times the remaining time. The reach between two car times is the difference of that curve evaluated from the last moment the car stood. So I need a new remembered time, `m_restFrom`, and a `Reach(from, to)` helper. Then the grid start, the anchors and the rescue all measure reach over the same window of the curve. Because the curve is convex, a later window is never shorter than an earlier window of the same length. That keeps the anchor checks consistent with the main one.

The pull has to come from somewhere. `Setup` gains a `pull` argument, meant to be the class car's most forward acceleration. When it is not finite or not positive (the class car couldn't be measured), I fall back to a pull that reaches the top speed in `REFEREE_PULL_FALLBACK_TIME` seconds once the margin is applied. I'm also tightening `REFEREE_SPEED_MARGIN` to 1.25 and adding a separate `REFEREE_PULL_MARGIN`. I'll add `SpeedBound()`/`PullBound()` accessors so the log message in the program hooks can print the real bound instead of recomputing it. The `tooFast` test becomes `!(claimed <= speed)` so that a NaN speed counts as too fast.

For the edge cases: a remote machine's light runs on its own frames and its clock can be off by the sync tolerance. So at `Start`, `m_reachFrom` and `m_restFrom` both start `REFEREE_START_EARLY` before now. `PutBack` resets both to now, since the car stands where it was placed. A rescue, whether it keeps the car in place or puts it on the line, means the car stands again from the last taken state. So there I raise `m_restFrom` to `m_reachFrom`, never lowering it. `Reset` clears everything, including the new tallies.

While I'm in here I'll keep `m_mostSpeed` and `m_mostPull`, the highest claimed speed and the highest rise in claimed speed between anchors. To do that, each anchor stores its claimed speed. These are only diagnostics, to check the margins against honest drives. The pull tally is only updated once there are at least two anchors and the time has strictly moved forward, so there is no division by zero.

Tests need to pin down the new behaviour. Right after the green light, say 0.65 s, a jump a metre beyond ½·PullBound·t² plus `REFEREE_SLACK` (with t counting from `REFEREE_START_EARLY` earlier) should be refused, whether it lies aside or ahead. That same distance must still be well inside what the old top-speed reach allowed. A place at 90% of the pulled distance should be taken. Existing tests that teleport a car shortly after the start, or drive off from a stand at a constant pace, must now wait longer or accelerate along the pull curve. The referee's `TopSpeed()` and `Pull()` should equal the measured class limits.